The test that checks that re-activating the select page rebuilds its sections is unreliable. It compares the new first section's address with the old one's. Once the old section is freed, the allocator may give that same address to the new section, so the test can fail even when the page behaves correctly. The check should prove that the old sections are really gone.

Right now EveryActivationStartsOver saves a raw InstallerSection pointer taken from getSections()[0].get(). After the second activation it asserts that the new first section's pointer differs from that one. If the page drops its old sections and builds new ones, the old object is freed, and the new one can land at the same address. The EXPECT_NE then fails even though the behaviour is correct. It also compares against a dangling pointer, which is bad practice. I could compare names or contents instead, but both the old and new sections say "Core", so that proves nothing.

getSections() hands out shared ownership, so I can keep a std::weak_ptr to the old first section instead. After reactivation the test asserts oldCore.expired(). That checks the property that actually matters: the page no longer owns the old section. It works like the QPointer check on oldMaps, which already expects the old checkbox to be null.

There is one edge case. If something else still held a shared_ptr to the section, expired() would stay false. The test holds none, so the check is fair. I'll add a short comment explaining that an address can be reused, so nobody brings back the pointer comparison.